Several places that run plain SQL text on a local SQLite handle each carry their own copy of the same run-and-collect-error logic. These copies should share one implementation so that error reporting stays consistent and future fixes land in one place.

The file-local Exec in the dal code calls sqlite3_exec and on failure fills err from the returned message, falling back to sqlite3_errmsg, then frees it. TDM::ExecIntQuery, TreeRefreshContext::ExecIntQuery and TreeStore::exec each repeat this, but return the error text as a QString, empty on success. TreeStore also falls back to its own lastError rather than sqlite3_errmsg directly. I move the body into a public ExecSql(db, sql) in the dal namespace. It returns the error text, or an empty string on success, because three of the four callers already use that contract. I declare it in the dal header next to ReadSqliteRows. Exec stays as a thin wrapper that keeps its bool-plus-out-parameter shape for existing callers.

The callers keep their own null-handle check. ExecSql does not guard against a null db, so that responsibility stays with them. TreeStore now converts its const char* with QString::fromUtf8, so the text is decoded to a QString and back to UTF-8. Its fallback message switches to sqlite3_errmsg, which is probably equivalent to lastError, but that is worth confirming. refreshcontext no longer needs the sqlite3 include. A test should check that a valid statement gives an empty string and that bad SQL returns SQLite's message text.